The source is wrapped at a narrower width than the project's formatter now uses. Statements that fit on one line are still split in two, as in the sort-key computation in `exchangeSort`. This creates churn whenever the formatter runs. Reflow to the wider limit so formatting stays stable and the code's behaviour is unchanged.

In `exchangeSort`, the rank computation is a single conditional expression. Ascending maps rank 0 to `Top` and otherwise takes `rank[k] - 1`. Descending takes `Top - 1 - rank[k]`. It is currently broken before the second arm because it was wrapped for a shorter line limit. Joined, it fits within the width the rest of the code is being reflowed to, so I put it on one line. I keep every token as it is, so the packed `r << 16 | k` entries and the later `exchangeWhileLess` call see identical values.

The same reflow touches other files: the platform interface's registry declarations, the trailing-comment alignment in the dialog structs, the message box construction and the program list. Those are whitespace and layout only, and none of them should alter behaviour. No new test is needed. The existing sort tests for both orders, including the empty word ranked lowest, should still pass unchanged.